When member details are saved, the PIN is checked by copying the entire settings object and trying the PIN on the copy. That is a heavy, roundabout way to validate one field. The check should be direct, and a bad PIN must still leave the settings untouched.

Today `saveMemberDetails` handles the empty-field case first. It then builds a full copy of the `clsSettings` it was given and calls `setPinText` on that copy with the trimmed PIN. If the copy refuses the PIN, the user sees `kPinTooLong` under `kPinInvalidTitle` and the result is `MemberSave::PinInvalid`. The copy exists only so that nothing in the real settings is taken before the PIN is known good. That duplicates every settings field just to ask whether one string parses, and it ties this check to settings being cheap and safe to copy.

I'll ask the parse question directly with `strictInt16` on the same trimmed text, and keep the message, title and return value as they are. The risk is drift between the two. If `strictInt16` accepts something `setPinText` later rejects, such as surrounding signs, spaces or values at the 16-bit bounds, other fields could already be stored when the PIN fails. So I still need to check that `setPinText` applies exactly this rule.

A test should show two things. A PIN outside the range shows the PIN message, returns `PinInvalid`, and leaves every field in the settings unchanged. A PIN at the accepted limit is saved.